The real-window benchmark takes exactly one 10-second CPU reading of the empty window, then a single reading of each of the game's waiting screens: menu with tune, help board, options board, and menu after the tune. It compares each game figure against that one idle floor. When the machine's load shifts between the two programs, the comparison is skewed and the spread goes unseen. I want the waiting-screen CPU figures to come from several interleaved rounds, so that both programs meet the same load, with the empty window's own CPU reported in its own rows. I also want a resident size that shrinks to show up as a negative growth rather than as a missing figure.

Today bench_window opens the empty window once, rests its pointer off the box and calls cpu_over for 10 s, recording one game/X-server pair and the resident size. It then opens the game once, in the same session it later uses for the many played games. It takes the menu reading while the title tune plays, then the help and options boards through board_cpu, then waits out the tune and reads the quiet menu. Every CPU row is built with value() from one number, and every comparison column uses the same single empty reading. A machine that is busier during the empty run than during the game run, or the reverse, moves the ratio, and the table cannot show it.

The fix is to take the readings in rounds. Each round starts a fresh empty window and takes its reading, then starts a fresh game and takes all four screen readings. Doing this three times (ROUNDS) puts any drift in load across both programs. I am keeping the readings in per-screen vectors, one for the game and one for the server, indexed by an enum that puts EMPTY first. That lets figure_of give min and median the same way the hover timings already do. A reading of -1, meaning cpu_over failed, is simply not stored, so one failed reading does not drag the median. I am splitting the two kinds of round into small helpers. empty_cpu_round returns the resident size, and I keep that only from the first round, since the resident-size row compares against it. game_cpu_round prints a message and the program's output and gives up for that round if the title never appears. It also stops at whichever board fails.

I could have looped inside the existing single game session before the games are played. That would tie the screen readings to a long-lived process, and it would still not interleave with the empty window. So the memory-over-many-games run becomes a session of its own. It keeps its env and its resident-size readings, and it drops the tune timing it no longer needs. The `played` counter moves into that block.

The empty window's CPU now gets rows of its own, for the program and for the X server, so the floor's spread is visible. Each screen row names its screen and the "3 x 10 s" span. The printed duration estimate also has to change. A round costs about 12 s for the empty window, then at least 33 s or the tune length plus one for the game's timed part, plus 11 s for the quiet reading. The estimate is 20 s plus three rounds plus the games.

There is a separate bug in resident growth. The old code computed -1 whenever either size was missing, but a genuine shrink also produced a negative number that value() probably treats as unknown. I will build the Figure from a sentinel that says only whether both sizes exist, and then set min and median to the actual difference, so a drop reads as a negative growth.

A run should check several things. Each CPU row shows a min and median from up to three readings. The empty rows appear even with no comparison. A round whose board hover fails still contributes its menu reading. The resident-size rows are unchanged apart from growth, and growth shows as negative when memory falls. The other files probably need a look too, such as the empty window now resting through pf_idle, since it is the floor these rows compare against.